The emulator always behaves like a perfect line. That means nobody can check how kpxctl or the controller firmware copes with lost replies, delays or noise short of breaking real hardware. I want a way to tell the emulator, in headless mode or in the window, to misbehave on purpose. A user should be able to give several faults in order. A run should be repeatable from a seed, and the seed in use should be reported. Malformed fault specs, bad seeds, or these options used with erase or list-ports should be refused with a clear message.

The option parser in this test file today covers headless, window, erase, list-ports, log and capture. It checks that options meant for one command are refused elsewhere, for example that --no-reconnect and --realtime go only with --headless. Nothing lets a run inject line faults. I plan three options: a repeatable --fault carrying a rule spec, --fault-seed for a reproducible random stream, and --pace. Faults must be usable in both the headless server and the window, so the command check must allow Headless and Window and reject Erase and ListPorts. I word the error "go with --headless or the window", matching the existing port/pty/link message.

The parsing of a rule spec belongs in ParseFaultRule, so the option handler only prefixes its complaint with "option --fault: ". That gives messages like "unknown fault 'lose'" or a complaint quoting "p=0". The seed is parsed with from_chars into a uint64, and the parse must consume the whole word. This way "-1" fails as "not a whole number" and is not silently wrapped. An empty --fault value should reach the ':' path and say it needs a value. That depends on how getopt treats an empty argument, so the test has to pin it. A seed given without any fault is meaningless, so I refuse it with "--fault-seed goes with --fault". That check comes after the command check, so erase with --pace still gets the command message.

Options keep the faults as a vector, in the order given, plus an optional seed and a pace flag. LineFaults turns them into the FaultOptions the line simulator takes. When no seed was given it falls back to a clock seed. The seed is optional rather than zero-defaulted, so "seed given" stays distinguishable, which the fault-seed check needs. The chosen seed then gets logged so a run can be repeated.

The tests should pin each refusal message by substring. They should also cover the order of two rules: kind of the first, text of the second. They should check that pace is set, that an explicit seed passes through LineFaults unchanged, and that a window (--pty) invocation accepts --fault too. The window test and an end-to-end test then check the title, the first log row naming the faults and seed, and that the same seed hits the same requests.